Screens that start a background transaction, such as authorization and cancellation, learn that it has ended by polling a global flag on a timer. That means latency, spare state such as the leaving and completion-timer fields, and a risk that an outcome reaches a screen that is already closed. The wanted result: each screen gets its transaction's outcome directly on the GUI thread, and an abandoned or already-closed screen never handles it.

Today AuthorizationRequestDialog and CancelDialog each run a 500 ms completion_ QTimer that checks gbEmAutorizacao or gbEmCancelamento. Then they fetch the result through globals. CancelDialog even re-queues Leave every 100 ms until the worker stops. The worker side is probably getting a StartAuthorization or StartCancellation call that takes a Completion callback and returns a RunningTransaction handle. That callback runs on the worker thread, so the screens need a shared adapter. In screen.cpp I add CompletionOn: it wraps the screen in a QPointer and posts the outcome with QMetaObject::invokeMethod, as a queued call on the QCoreApplication instance. There it calls done only if the screen still exists.

I post to the application object rather than to the screen itself. That way the QPointer check is explicit and the lambda never runs against a destroyed object. The outcome is captured by value because the worker's copy may be gone by the time the call runs. Screens still have to drop outcomes marked setAside and ignore them after closing_ or finished_. A test should check that a completion fired after the screen is deleted does nothing, and that done runs on the GUI thread.